The cursor shape for a window is read off the numeric value of the cursor handle, on the assumption that system cursors sit at a fixed offset above a base value. Handles that break this assumption come out wrong. They should instead be classified by what the Win32 layer reports about them. System cursors should show their own shape. Null handles, icons, cursors loaded from files and unknown handles should show the arrow.

Today cursor_shape(HCURSOR) casts the handle to an integer and returns the arrow below kSystemCursorBase. Above that base, it subtracts the base and switches on the IDC_ number. This ties the shape mapping to one way of making handle values. Once the Win32 layer hands out cursors in some other form, such as handles from files, icons, or system cursors not laid out at 0x10000 + id, the arithmetic gives wrong answers. The Win32 layer already has describe_cursor, which fills a CursorInfo with is_icon and system_id. I will ask it instead of decoding the pointer, and drop the now meaningless kSystemCursorBase.

I am splitting the code into cursor_shape(int system_id), which is the pure IDC switch with the arrow as the default, and cursor_shape(HCURSOR). The handle overload returns the arrow for a null handle, a failed describe, or an icon, and otherwise uses the id. A file cursor probably reports no system id and so falls to the arrow through the default case. Tests should pin down each IDC mapping, and should check that the arrow comes back for null handles, icons, file cursors and handles that fail to describe.